The whole-call desktop test decides whether the far party's melody reached the speaker by checking the recorded audio against its own copy of the melody's frequencies and its own note length. That copy can drift from what the call centre actually plays. If the melody or the note timing changes there, the test keeps listening for the old notes and fails, or passes for the wrong reason. The test should listen for exactly the notes the call centre plays, at the length it plays them.

Right now the program call test keeps a file-level kMelody vector of five frequencies and a kNoteMs of 250. It cuts the recorded speaker buffer into note-sized windows of kDeviceRate * kNoteMs / 1000 samples. For each window it takes the loudest ToneAmplitude over the melody's frequencies, scaled by kFullScale, and counts the window as heard when that exceeds kHeardLevel. It then expects at least three quarters of kListenMs / kNoteMs windows to be heard. The call centre in peer_callcentre presumably has its own definition of these same values, so the test duplicates them and nothing ties the two together.

I'll take the melody and note length from peer::CallCentre itself, through its Melody() accessor and its kNoteMs constant, and drop the local copies. I prefer that to a comment warning that the values must match, because a comment doesn't stop drift and a shared source does. I need to check that call_centre.h really exposes both publicly in that form; if it doesn't, that header has to change as well. kHeardLevel, kQuietLevel and kFullScale are thresholds the test owns, so they stay here. The comment above them needs rewording so it no longer introduces a melody that now lives elsewhere.

The behaviour should stay the same: the same windowing, the same three-quarters tolerance for notes lost to a stalled machine, and the same check on the sample count. Integer division in kListenMs / kNoteMs still applies, so kNoteMs has to stay an integral constant. The test should keep pinning that most of the notes the call centre plays actually come out of the speaker.